Each document tab (dictionary, thesaurus, hyphenation, autocorrect, AutoText, LanguageTool) has its own copy of the "file operation result" shape: an outcome enum plus path and a done() check. The tabs should share one outcome/result shape so callers and tests treat them uniformly, and the thesaurus should stop depending on dictionary headers just to reuse an enum.

Today the thesaurus header includes the dictionary files header only to borrow FileOutcome and builds ThesaurusFileResult with its own outcome, path and done(). Hyphenation has HyphenationFileOutcome, autocorrect has AutocorrectOutcome (and AutoText reuses that), and grammar has GrammarOutcome. All of them list Done, Cancelled and Failed, default to Cancelled, and define done() the same way. So code comparing outcomes across tabs has to know which enum each tab uses, and a header like the thesaurus one pulls in unrelated dictionary code. I plan to move FileOutcome and a base FileResult (outcome, path, done()) into a shell-level header. Each tab's result then derives from it and keeps only its own extra fields (byte counts, or the replaced flag for grammar loading), and GrammarExportResult becomes a plain alias.

Other places have to follow. Every use such as HyphenationFileOutcome::Failed or AutocorrectOutcome::Failed, both in the sources and in tests like the autocorrect save-fault test, has to move to FileOutcome. I also need to check whether anything else in the thesaurus code still needs the dictionary header it loses. Because these results are now aggregates with a base class, any brace initialisation needs a look. Tests should confirm the outcome still defaults to Cancelled and that done() is true only for Done.